The hi-fi level pass and the Fourier transforms already check every allocation and should fail with the out-of-memory error, but no test reaches those branches. Real allocation failures cannot be forced from a test, so the handling of a missing line buffer, band storage, twiddle table or transform result is unverified. A failed pass might write partial data, leak, or report the wrong error. I want the tests to drive each of these failures and confirm the pass returns -1 with the out-of-memory code, leaves the file's length unchanged and leaks nothing.

Today hifi_run takes its three line buffers straight from std::calloc, and the fast band class takes its eight rows of storage from std::malloc. In the transform code, new_w_list and _fastft both call std::malloc. Each caller already checks for nullptr: hifi_run sets r64_error to R64_ERR_NOMEM and returns -1, and new_w_list zeroes w_list_size so the next transform asks again. None of this can be exercised, because a test has no way to make those calls fail.

I will route the calls through replaceable function pointers. hifi_calloc, declared in the hifi header, takes calloc's signature and is used for both the line buffers and the band rows, so the band storage becomes zeroed as a side effect. transform_alloc has a malloc signature and serves both transform allocations. I prefer this to overriding malloc for the whole binary. A global override would also break allocations made by gtest and the standard library, while a pointer per subsystem touches only the code under test. Each default simply forwards to the standard call, so normal runs behave as before.

The test swaps in an allocator that succeeds a given number of times and then returns nullptr. With zero through three successes, r64_new_level_hifi should fail on each line buffer in turn and, probably, on the band storage last. Each run must return -1, print nothing and set r64_error to -3. Next, the transform allocator gets a budget of 30 so the literal path fails partway through; the progress line it prints at that point is pinned as well. A direct fastdft call with no budget should return nullptr. Afterwards both pointers go back to their defaults, and flushing must leave the file's length as it was. The sanitizers check that the early returns free what they had already taken.